The edit-page test files each carry their own copies of the same helpers. There is one for counting the pedal's block writes, one for answering every file chooser with a fixed file, and one for running a "look at the dialog, then click a button" step. Each file also checks a file chooser request's title, patterns and save flag as three separate assertions. The preset-operations tests should use shared versions of these from the common test fixture. They should still cover exactly the same behaviour, so that the suites stay consistent and a future helper fix only has to be made in one place.

The preset-operations test file defines its own `blockWriteCount()`, which reads `rig.connection.pedal.blockWrites().size()`. It also defines `answerChoosersWith(file)`, which sets `chooseFileAnswer` to a lambda that returns that file. The device-operations tests define near-identical copies of both, plus a `lookThenClick<T>` template that wraps `ModalDialogScript::editThen<T>` around `ModalDialogScript::clickButton`. Both files include `ModalDialogScript.h` directly. Only the device file defines this helper: the preset file spells out `ModalDialogScript::editThen<RenameDialog>(..., ModalDialogScript::clickButton("RENAME"))` at every step.

The shared GUI test header is the natural home for these helpers. I'm moving `lookThenClick`, `answerChoosersWith` and `blockWriteCount` into it, along with a new `expectRequest(request, title, patterns, save)` that checks all three fields of an `EditComponent::FileRequest` and tags the patterns and save failures with the title. That header now includes `ModalDialogScript.h` itself, so the preset file can drop its include. Because `lookThenClick` now lives at namespace scope in a header, its return type has to be spelled `ModalDialogScript::Step` rather than relying on a local `Step` alias.

With the shared helpers in place, the preset file loses its private `blockWriteCount` and `answerChoosersWith`. The rename test becomes two `lookThenClick<RenameDialog>` steps, one ending in "RENAME" and one in "CANCEL". The Save As test's first step used `editThen<SavePresetDialog>` with an empty lambda followed by a click on CANCEL. An empty look adds nothing, so that step becomes a plain `ModalDialogScript::clickButton("CANCEL")`. I'm keeping the qualified name because the fixture doesn't pull in the unqualified helpers.

One behavioural nuance with that simplification: the empty-lambda version probably also checked that the modal content was a `SavePresetDialog` before clicking. A bare click loses that type check. I'm accepting this because the next step in the same script is typed and inspects the dialog, and the script's `finished()` check still guards the sequence. I'll still look at how `editThen` reacts to a mismatched type before relying on that.

The export and import assertions collapse into `expectRequest` calls. The import check previously verified only the title and `save == false`; now it also requires the patterns to be "*.pre". That tightens the test slightly. It matches the export request's patterns and probably the page's import chooser, but it needs confirming against what the page actually passes. The `initial` checks stay as separate `EXPECT_EQ`s because they vary per case.

The empty `class EditPageWithoutPresets : public EditPageTest {}` becomes a `using` alias. That is fine for `TEST_F`: gtest only needs a type name, and since the tests are named differently, reusing the `EditPageTest` type causes no collision. What the tests have to pin down is unchanged. Rename must show the current name and prompt and then send the new name. Save As must offer every slot, preselect the current one and save to slot 9 with the typed name. Without a current preset, Save As must preselect -1 with an empty name. Export and import must ask for consent once and round-trip a preset. Every script must still report `finished()`, so any helper swap that drops or reorders a step shows up as a failure.